Today any COMMIT or ROLLBACK inside a PL/SQL block is rejected with PLS-00103. Real scripts commit partway through a block, for example to keep earlier work when a later step fails. Plain COMMIT and ROLLBACK, optionally followed by WORK, should end the session's transaction just as they do outside a block.

The block parser currently treats COMMIT, ROLLBACK and SAVEPOINT alike and reports "PLS-00103: transaction control is not allowed inside a block". The limit comes from how a block runs. It executes under a StatementGuard that wraps the whole block as one all-or-nothing statement, either as the transaction itself or as a savepoint inside an open one. To support COMMIT and ROLLBACK I parse them into their own statement kinds. I only accept the bare form followed by ";" or by "WORK ;", and skip the extra tokens. Anything else, such as SAVEPOINT or ROLLBACK TO, still errors. The message becomes "PLS-00999: implementation restriction: savepoints are not supported inside a block", because that is now the only thing left unsupported.

The runner can't reach the backend's transaction directly. It has to go through the guard, which commits or rolls back, begins a fresh write, and sets the statement savepoint again if it doesn't own the transaction. So run() takes an EndTransaction callback.

Tests should cover these cases. A COMMIT keeps the insert made before it when a later RAISE_APPLICATION_ERROR undoes the rest. ROLLBACK WORK drops the earlier insert. A COMMIT also ends a transaction opened before the block when auto-commit is off, so a later session rollback can't undo it. SAVEPOINT still gives the new error.